Archive extraction judges each symbolic link on its own text, so a pair of links can together point out of the target. For example, a link whose target is "a/b/link/../outside" looks contained by itself, but once "a/b/link" is a link to "../..", the ".." climbs from wherever that link leads. Such archives must be refused whichever link comes first. Extraction also writes files without checking disk room. It should refuse, before writing, files that will not fit, and when streaming it should leave space for the rest of the download.

Today the tests check links one at a time through hv::IsSafeLinkTarget(entry, target). That can only work on the text: it folds "a/b/link/../outside" down to "a/b/outside" and accepts it. The kernel does not resolve paths that way. When "a/b/link" is itself a symlink, the ".." after it goes up from wherever that link points. So whether an entry stays inside depends on which links are already in the archive, or will arrive later, and a stateless per-entry check cannot see that.

The fix I want is a guard that keeps state across the entries of one extraction: an hv::EntryGuard whose Admit takes a kind, the entry path and the link target, and remembers what it has admitted. The header then exposes that guard instead of the two free predicates. The EntryPaths test keeps its table of single links but calls EntryGuard().Admit with Kind::Symlink on a fresh guard, so the old one-link rules stay pinned. Two orderings go into the hostile list. In the first, "esc" arrives before "a/b/link" exists, so the guard must refuse "a/b/link" because an earlier link's text now passes through it. In the second, the link exists first and "esc" must be refused when it arrives. Both orders have to end in "refused".

For tests that go through extraction, ExpectOutsideUntouched should also walk m_target recursively. It takes weakly_canonical of every entry and expects the result to begin with m_target + "/". That catches any leftover link that leads out, even if nothing outside was written yet. The FIFO case, which is currently patched byte by byte into the header with a hand-computed checksum and driven by a loop bound that runs one step past the list, becomes an ordinary TarEntry of kind Fifo. The builder probably needs that kind added. The loop then runs over the list only and uses the fixture's Extract for every archive.

On room: ExtractTarFile can read the archive twice, so it should first sum the sizes of the regular, non-hardlink entries in the listing and write nothing unless all of them fit. A streamed archive cannot be listed ahead, so ExtractTar gains an optional reserve callback, the bytes the caller still needs, such as the rest of the download. Each file is checked against free space minus that reserve before it is written. A refusal reports ENOSPC through writeError, as a real full disk does, so callers need no new case.

The room test uses a 1 MiB SmallDisk. For the on-disk path, the archive holds a 100000-byte file and a 2 MiB file. The expectation is that even small.dat, which would fit alone, is absent, because the check covers the whole listing. For streaming, the files are 100000 and 600000 bytes with a reserve of 600000. Together they would fit on the disk, but the big one plus the reserve would not. So small.dat must land, big.dat must not, and writeError must be ENOSPC. The source hands over the whole tar once and then returns 0, via std::exchange on a flag.

Edge cases to watch are hardlinks, which add no bytes, and compressed archives, where the listing pass must open the same filters as the extraction. The implementation probably shares one reader-opening helper for both passes.